A search over a large library cannot be abandoned once it starts. If the user keeps typing, or the caller drops the results, the scan still runs all its steps over every tab. That wastes CPU and holds up the next query. Callers need a way to cancel a search in progress and get no hits back quickly.

Today SearchIndex::hits and SearchIndex::search take a query, the library data and a limit, and they always run to the end. That means the chunked embedding pass in step 1, the bound passes in steps 2 and 3, and the exact scoring in step 4. Nothing can interrupt this work. I'll add a std::stop_token parameter with an empty default, so existing callers keep compiling. search forwards the token to hits. hits checks it on entry, inside each step-1 chunk, and after each parallel step. A stopped query returns an empty vector. I don't return partial hits, because the ranking is only valid once the bar and the exact scores are settled, and the caller doesn't want the hits anyway. The memo keeps whatever it had already worked out.

The header comment needs to state that a stopped query gives no hits. A test should show that a token which is already stopped gives empty results, and that a default token behaves as before.